The main window remembers the last chosen backup folder by opening the Qt settings store directly. Every other connection setting goes through the shared per-platform settings layer. As a result, the folder may not be kept in the same place as the rest of those settings on every platform. The folder choice should be saved and read back through that shared layer, so it sits beside the other connection settings. Any folder already saved under the same name should still be read back.

Right now `RememberedBackupRoot` and `RememberBackupRoot` each call `OpenSettingsStore`, enter `kConnectSettingKey` and read or write `BackupFolder`. An empty result falls back to `backup::DefaultBackupRoot()`. This ties the form to `QtPlatform.h` and skips the platform split that `ReadConnectValue` and `WriteConnectValue` already provide. That layer only handles integers, so a path has no way through it. I'll add a text read and a text write next to the number calls and declare them in the same header. The Qt side reads a `QVariant` and returns false when it is invalid, is a string list, or can't convert to `QString`. The write call creates the key and syncs. The Windows side forwards to Win helpers, which probably still need writing. The form then drops its `QtPlatform.h` include and the local writer.

Because an empty stored value still means the default, `RememberedBackupRoot` treats both a failed read and an empty string as "use the default". A test should pin down several things. A missing value reads false, leaves the output untouched, and creates no key. Awkward paths must round-trip exactly: spaces, commas and semicolons, an `@Variant(` prefix, quotes and backslashes, non-ASCII text, padding, and the empty string. The number calls must keep working beside the text value, and `ReadConnectValue` must reject the folder. A folder written the old way, as a `QString` under the same name, must still read back.